The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run long. Short `if`/`else` pairs and `case` labels are packed onto single lines in some places and spread out in others. Trailing comments use different spacing. Mixed hand formatting makes diffs noisy and reviews slower, because whitespace churn hides the real changes.

I want every source, header and test file brought to one consistent style in a single pass, including the file-access code, the error-code enum and the UI helpers. Behaviour must not change: same control flow, same error mapping, same strings.

Right now the file-access code follows no single rule. `writeReplacing` splits its parameter list and the temp-path expression as if the limit were about 100 columns, and the `wildMatch` condition is broken the same way. Elsewhere, in other files, lines already run well past that width. Error handling after a failed `::open` is written as a one-line `if (errno == ENOENT) setError(...)` followed by a one-line `else setErrno(errno)`. That pattern appears in `writeReplacing`, `memoRead`, `fOpen` and `fCreate`, and there is a three-way version in `fRename`. `dosErrorOf` packs several `case` labels and their `return` onto one line. In the header, the `DosError` enum puts four enumerators on a row.

The root cause is that nothing enforces a format, so each edit follows whatever its author preferred. I'd rather settle it once by running a formatter over the whole tree with a wider column limit, probably 120. The rules I need are: no short `if`/`else` or `case` bodies on a single line, one enumerator per line, and two spaces before trailing comments. Fixing lines by hand as I touch them would just keep the drift going.

The code itself suggests an alternative: keep `dosErrorOf` as a compact table. It reads well that way, and I could fence it off from the formatter. I'm choosing not to. The expanded form keeps fall-through groups visible, with `EMFILE`/`ENFILE` stacked and the six access-denied errnos stacked. Exemptions also tend to multiply. One style everywhere is worth the extra vertical space.

The only real risk is changing meaning, so I'll check the places where layout and semantics meet:
- **Split `if`/`else` chains.** These have no braces, but each branch is still a single statement, so splitting them can't move an `else` to a different `if`.
- **Stacked `case` labels.** They must keep exactly the same groupings and return values. `ENAMETOOLONG` still maps to `DOSERR_NOPATH`, and the default is still `DOSERR_ACCESS`.
- **Re-wrapped concatenations and conditions.** The temp-file name in `writeReplacing`, the `".*"` check in `wildMatch`, and the `accept` expression in `F10` change only their breaks. No parentheses may move.
- **Enum values.** The `DosError` values keep the same numbers, and trailing comments in `DirEntry` only change alignment.

This touches many files beyond this one: the header with `DosError` and `DirEntry`, the UI routines such as `SPC`, `F1`, `F10` and `SITEM`, the table-opening helper, the menu-row loader, and the tests. All of them have to go through the same pass so the tree ends up uniform rather than half converted. I'll keep this separate from any logic work so it can be reviewed as whitespace-only. The formatter settings should live in the project so later edits stay consistent.

As for tests, nothing new in behaviour needs pinning. The whole suite should build and pass unchanged. If `dosErrorOf` lacks a table-style test mapping each errno to its DOS code, this is a good moment to add one, since that switch is the most heavily rearranged code. A formatter check that fails on any unformatted file would keep the style from drifting again.